Saving an edited picture over the file it was read from quietly loses whatever the image writer cannot keep, such as transparent areas or camera data. The image editor should warn first, as the text editor does: name the file and what would be lost, and offer another name.

This header declares UnkeptContentQuestion(FileName, Dropped) next to the other text-file rules. It joins the dropped items with ", " and a final " and ", then asks whether to save under another name. Its wording hard-codes "which the text editor cannot keep", so the image editor cannot reuse it as it is. I don't want a second, near-identical copy for images. Instead the question moves to a shared place, probably the file-error rules, and takes a third argument naming the editor. The text-side declaration and its definition go away. So does the <vector> include, which only this declaration needed. Callers in the text editor still need a look so they pass "the text editor" and keep today's wording.

In SaveCurrentImage, the question is asked only when all of these hold:
- the file is not newly created
- something is actually unkept
- the target is the file the parameters were read from
- the target exists

Yes opens the save dialog, No writes over the file, and Cancel aborts. Tests should pin down the joined wording for one, two and three items, and the text editor's message staying unchanged.